When the user switches the Wine prefix, a game run from the main window still starts in whichever prefix the starter was bound to, while the settings dialog keeps its own registry access. A game should start in the prefix currently being edited, so every command acts on one prefix.

Today StartProgram takes only the file's path, so whoever builds the callback fixes the prefix ahead of time. GameLauncher does receive the Registry, but it only passes it on to its GameFileDialog and never keeps it. The settings dialog builds a Registry of its own and keeps it in step through switchPrefix. Once the prefix changes, these copies can disagree about which prefix is current.

I'll have GameLauncher hold a Registry reference and change StartProgram to take the prefix as well as the file. start() will then pass registry_.prefixDir() at the moment of the call. I prefer this to rebuilding the launcher or its callback on every prefix switch, because asking the shared registry when it is needed can't go stale. Along the same lines, SettingsDialog will take the window's Registry by reference and drop switchPrefix. Whoever builds the StartProgram callback has to adopt the two-argument form, probably by creating a ProgramStarter for the prefix it is given. A test should check that after a prefix switch, start receives the new prefix.